When a project file cannot be opened because its path, or one of the names in it, is longer than the system allows, the user gets a generic message saying it could not be read. They should be told the real cause, that the name is too long, so they know to shorten the path rather than look for a damaged file.

Today projectFaultOf maps a FileCause onto a ProjectFault. Folder, NoPermission and NotRegular each get their own value, and everything else falls to the default of ProjectFault::OpenFailed. projectFaultCause then turns OpenFailed, like DeviceError, into Text::FileCauseReadFailed. So an over-long name loses its meaning twice on the way to the user. The fix is a NameTooLong value in each enum, passed straight through. FileCause gets it so the file layer can report it, ProjectFault gets it, and Text gets FileCauseNameTooLong, which needs its wording in both languages. I add explicit cases rather than widening the default, because the default has to stay a catch-all for truly unknown failures.

Still to check: where FileCause::NameTooLong is produced from the system error (probably ENAMETOOLONG), and any other switch over ProjectFault or FileCause that would now warn or fall through without a case. A test should open a path with an over-long component and expect the new text, not the read-failed one.